The test for a TCP exchange with no peer gets its "closed" port by letting a listener open and then close. Another process may take that port in between, so the test can connect where it expects a refusal and fail at random. A port that reliably refuses connections is wanted.

Right now NoPeerFailsWithState6 builds a TParTCP with an empty script, reads Porta(), and lets the object go out of scope. It then points TServidorTCPTeste at that port and expects Comunicar to fail with ecSemConexao. Once the listener closes, the number goes back to the system. Anything on the machine, a parallel test run included, can bind it before the connection attempt. The outcome then depends on timing and not on the code under test.

Other tests reach for closed ports the same way, through an ad-hoc QTcpServer or a closed listener. So I want one shared helper, TPortaRecusada, in its own header, that holds a port which refuses connections for as long as it is alive. It is used in those tests too. The test should first assert the port is nonzero, so a failure to get one shows up clearly. It then keeps the same expectations as before: Comunicar returns false within the 2-second timeout, and the state is ecSemConexao.